The hex/decimal converter silently truncates numbers that do not fit, so entering a large value gives a wrong answer with no warning. It should refuse anything outside the 32-bit range and, for accepted values above the signed limit, show the true decimal number and its correct hex. Separately, the "Goto Sector" prompt must keep working on disks whose sector count no longer fits the signed 32-bit bound the number check accepts.

Today convert_number turns the answer into a number with platform::text_to_number and then platform::truncate_to_int32. Out-of-range input therefore wraps into some unrelated int32, and both directions report that bogus value as if it were correct. I want to reject such input rather than clamp it, so I'll use toolbox::number_within_32_bits, as the drive-reports converter does. It returns an empty optional when the value does not fit, and I simply return then; I'm assuming the helper itself tells the user, which still needs a look. The accepted value is kept as int64_t, so std::to_string prints it in full even above the int32 maximum. platform::hex_text still takes an int32_t, so I pass it the value through uint32_t, keeping the bit pattern and giving the unsigned hex digits. The "n < 256" character display keeps working on the int64 value.

In goto_sector, e.total_sectors is probably wider than int32 now, since the other tools switch to int64 arithmetic and disk::last_sector(). toolbox::check_number still takes int32_t bounds, so I clamp the upper bound to std::numeric_limits<int32_t>::max() with std::min<int64_t> instead of letting it narrow and possibly go negative. Tests should check three things: a 32-bit value above the signed limit converts both ways with the right decimal and hex, an over-range entry is refused, and goto_sector on a huge sector count still accepts in-range sectors.